Writing to the radio overwrites what it held, and there is no way back. Before each write, the radio's contents should be kept as a history. From the File menu, the user should be able to browse those entries and either open one into the editing tables or write it back to the radio. Taking the backup first should be an option.

Today this window header offers `Openzem` for files with a path. The radio command enum ends with `WriteChanged` and `Diagnose`, and the only transfer options the operations layer asks for are `VerifyAfterWrite` and `FastTransfers`. The session is gaining a history folder and a before-write read. The operations layer needs three things from the window to drive it. It needs a menu item that announces a `History` command, going through `RadioCommandChosen` like the other commands, since restoring an entry is a radio write and has to respect the busy state. It needs a `BackupBeforeWrite` option, read at each transfer as `FastTransfers` is. And it needs an `OpenImage(image, blocks)` that takes chosen blocks of an entry into the tables.

I add `OpenImage` rather than reuse `Openzem` because a history entry is not a file. The table gets no name, so a later save asks for one. Memory goes in as one undo step of the edit history, the blocks taken count as changed, and the other blocks stay as they were. Tests should check three things: only the listed blocks are replaced, the path and title are cleared, and the load sources mark those blocks as coming from a file.